The dev server accepts uploaded log pieces under names such as "CON", "nul.txt", "Com1.log" or "AUX .txt". On Windows these names open a device in any folder and with any extension, so the piece never lands as a file in the session folder. Such names should be refused with a 400, like the other unsafe names already are. Names that only begin like a device, such as "COM10.txt", "Console.txt" or "nul-run.txt", must still be stored as ordinary files. The file tests also need to read stored names correctly on Windows.

Today `is_plain_file_name` rejects empty or overlong names, names with a leading dot, a trailing dot or a trailing space, names containing "..", invalid UTF-8, and a set of forbidden characters. It never checks for Windows device names. Windows picks out a device by the part of the name before the first dot, in any case, ignoring spaces at the end of that part. The reserved set is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit or a superscript ¹, ² or ³. The superscripts arrive as two-byte UTF-8 sequences.

I'll add a small check, `names_a_device`, inside the same rules file. It takes the stem up to the first dot, drops spaces at its end, uppercases ASCII letters only and compares the result exactly. A prefix test would wrongly refuse COM10 and Console, so the COM/LPT suffix has to be exactly one digit or exactly one superscript sequence. Leaving the bytes above ASCII untouched means the superscript comparison still works after uppercasing.

The processor test should refuse a mix of cases and forms: bare "CON", "nul.txt", "Com1.log", "lpt9", "AUX .txt" sent URL-encoded, "CONOUT$", and "com¹.txt" percent-encoded. It should also show that "COM10.txt", "Console.txt" and "nul-run.txt" return 200 and are stored byte for byte. The `stored` helper builds a path from a UTF-8 name, and on Windows a plain std::string would go through the narrow code page. So it should convert with `utf8_path` from the text header, which matters for the accented name already tested.